The serial link object is tied to the window today. It keeps a live reference to the program state's selected port number. When no port is selected, it calls back into the window to read the connection dialog's port box. That makes the link hard to build and use anywhere else, such as from the command-line tool or in tests, without standing up that state and a dialog-text hook. The link should just open whichever port number it is handed. Callers should decide where that number comes from. Open, retry and closing behaviour should stay exactly as it is.

Right now `DeviceLink` is built with a `const std::uint8_t&` to the program's selected port, and holds it as `m_portNumber`. `openSelectedPort()` reads that reference. When it is 0, it calls the `m_dialogPortText` provider set through `setDialogPortText`, trims the text, and parses it as a base-10 int. If parsing fails, it closes the port and returns false; otherwise it goes to `openDevice`. `ensurePortOpen()` returns false at once when `m_portNumber` is 0. Otherwise it tries `openSelectedPort()` at most twice, retrying only if the first attempt fails. So the link silently depends on two things owned by someone else: a variable whose lifetime it cannot see, and a text box.

The fix I want is to make the number an argument. `openSelectedPort(int number)` becomes a thin call to `openDevice(number)`. `ensurePortOpen(std::uint8_t portNumber)` keeps its early false for 0 and its single retry, both passing the given number. The constructor drops the reference and takes only the catalog and the port. With one required argument it should be `explicit`. The provider member, its setter and the `<functional>` include all go. I could keep the reference and only move the dialog parsing out, or add a setter for the port number. Either way the link would still carry program state it only reads, and a setter would just move the staleness problem around. Passing the number on each call matches how the callers already think about it: "open the selected port", with the caller knowing what is selected.

The edge cases have to survive the move. `openDevice` closes the previous port before anything else, so a number that stands for no device, including 0, negatives or something past the catalog, still leaves nothing open. That is the same outcome the old text-parse failure gave. `ensurePortOpen` with 0 must not touch the port at all. A number with no device behind it, such as 9, must fail without an open attempt. The old rule that a typed dialog number is not adopted as the selected port now holds by construction, because the link has nowhere to store it.

Callers have to change with it. The parameters tab's read path should go through the context's `ensurePortOpen()`, which probably supplies the state's selected port. The window must now do the dialog-box reading itself: trim, parse base-10, and on failure presumably close and report as before. That spot still needs a look so the behaviour on empty or garbage text does not drift. Anywhere else that constructs a `DeviceLink` with a port-number reference or calls the no-argument forms needs updating too.

In the link tests, the fixture no longer needs `dialogText` or the provider. I'll add a small `ensurePortOpen()` helper that forwards the fixture's `portNumber`. That way tests which change `portNumber` mid-way, setting it to 0 or 9, still exercise the new signature naturally. The existing read/write framing tests only need the helper swapped in.

The tests should pin down a few things. The retry still tolerates one failed open but not two, and leaves the port closed. A 0 or unmapped number issues no port calls. `openSelectedPort(2)` opens `/dev/ttyUSB1`, and `openSelectedPort(portNumber)` still applies the instrument's line settings. The bad numbers 0, -1, 3 and 300 each return false and leave the link closed even right after a good open, which checks the close-first behaviour directly. `openSelectedPort` leaves `portOpenedByNumber` untouched.